The demo program always opens on the same view, so to look at or screenshot another page you have to click there by hand, which makes automated screenshots of each page impossible. It should be possible to pick the starting page (1 to 4) from the command line, and the usage text should mention it. The window also needs a little more room for the demo content.

Today main walks argv and recognises --screenshot, --screenshot-on-click and --timeout. Anything else prints a usage line and exits with 2. Nothing chooses the page, so the dialog starts wherever DemoDialog defaults. I'll add a --page branch beside the others that fills a page field in options with std::atoi, guarded by i + 1 < argc like the existing options, and put it in the usage message. The options struct needs a page member, probably defaulting to the first page. DemoDialog needs to read it when it builds or shows its pages. That code still needs a look. So does range handling: atoi returns 0 for junk, and a value outside 1–4 should fall back to a valid page rather than index out of range.

The window also grows from 960×560 to 980×600. The reworked pages and the nine-grid background probably need the extra space, but the exact layout should be checked on each page. A test should run each --page value with --screenshot and confirm that the right page is captured. It should also confirm that a bad value doesn't crash and that an unknown flag still exits with 2.